A run that copies photos can be killed just after a copy takes its final name and before the journal marks it made. The tests need a way to reproduce that moment, so they can check that --list-runs counts the copy and --undo takes it back.

The test shim preloaded into the CLI can already kill the process with FERROWYN_SHIM_KILL. That fires at the fsync that ends writing the Nth copy's data, so it covers a copy that dies between writing and finishing. The journal now writes a copy ahead before it takes its name and marks it made afterwards. That opens a second window that nothing can reach yet: the copy exists on disk under its name, but no made line follows it. Because the copy's temporary file takes its name through rename, the shim should wrap rename, call the real one, and count only successful renames whose old path contains "/.ferrowyn-part-". Renames in place must not shift the count. When the count equals FERROWYN_SHIM_KILL_NAMED, the shim raises SIGKILL. Killing after the rename has succeeded, not before it, is the whole point: the copy is made and nothing after it runs.

The counter is a function-local static. That is probably fine here, since this path only renames from the one copying thread, but I should check that. The header comment should describe the new variable. A data-driven CLI test runs both kill points at the second copy. With the write kill, --list-runs should show 1 copied and interrupted after 1 action(s). With the named kill, it should show 2 copied and 2 actions. In both cases --undo should leave out/ empty and in/ holding a.jpg and b.jpg.